Fixing a FixedCommunityCorr again on a new matrix reallocates everything each time: the fixed side is thrown away and built anew, even when the new matrix is between as many communities. When one object is refixed over many matrices of the same size, that churn is waste. Refixing should reuse the storage it already holds.

Today FixedCommunityCorr::FixT always resets side_ and, for n >= 3, makes a fresh MatrixCorrFixedSide. Its Prepare allocates value_, dev_, inverse_ (and weight_ when masked) on every call, and only ever runs from the constructors. So the fix needs an entry point on MatrixCorrFixedSide that re-runs Prepare on another matrix of the same n, and FixT should call it when side_ exists with size() == n. Otherwise it keeps today's path.

Reusing storage means Prepare can no longer assume it starts clean. I allocate only when value_.rows() != n, and allocate weight_ only when masked and its rows differ. I also reset masked_, sbb_, sumDev_ and pairs_ up front. Missing pairs must now zero dev_ and weight_ explicitly, because stale values from the last matrix would otherwise leak in. The early return on pairs_ == 0 has to go for the same reason, so the mean becomes 0 in that case. The loop then runs and overwrites everything. A test should refix one object from a matrix without -999 to one with, and back. It should also cover a fully missing matrix, and compare each result with a freshly built object.